The standard Qt texts in the program appear in English, not in the Brazilian Portuguese of the rest of the interface. This covers buttons and labels in file, colour and print dialogs and in the print preview. They should come up in Portuguese at startup. When the translations are not installed, the program should still run.

Today AplicacaoOrva is only a QApplication subclass that routes exceptions from notify to the UserInteraction handler. Nothing loads a translator. So every dialog that Qt builds itself, including QFileDialog, the colour picker, the print dialogs and the preview, shows Qt's built-in English strings. I want the application object to own a QTranslator member, so it lives as long as the app. A method then loads qtbase for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath and installs it. I use the explicit locale rather than the system locale because the program is always Portuguese, whatever the machine is set to.

The method returns false when loading fails or installTranslator refuses. That way a missing qtbase_pt_BR file is not an error, and main can call it right after constructing the app and ignore the result. A test should load through the same path. It should then check that a known qtbase string translates, skipping when the file is absent.